A card saved over another is not safe against a crash. If the program is killed or the power fails while it writes a card in place, the archive can keep that card half old and half new, because a big card spans several disk pages. The lock that keeps other copies from reading a half-written card does nothing once the writer dies.

After any such cut, the next copy of the program that opens, reads or saves the archive must find the card whole: either as it was or as the save wrote it, never mixed. A save that cannot finish must leave nothing behind.

Today RecordFile writes a card in place under a whole-file write lock, and every read holds the lock shared. Between running copies a reader therefore never sees a torn card, and the existing test with another copy rewriting a card checks exactly that. The existing cut-short test also covers a write stopped by a file size limit, which leaves the file as it was. Nothing covers the writer being killed in the middle of the write. With 10,000-byte cards, card 1 runs from byte 10,000 to 20,000 and crosses the page boundaries at 12,288 and 16,384. The kernel can persist some of those pages and not others, and a SIGKILL between pieces leaves the file mixed. The lock goes away with the process, so the next opener reads the mix as if it were good.

The code already has a whole-file save path with a hidden temporary file and a rename, and Leftovers clears the cut ones. Rewriting the whole archive for every card would make one card's save cost the whole file, so I don't want that. I'd rather keep a small redo journal beside the archive while the card is written. It holds the card's offset, the archive's length and the new record, and it is written and synced before the archive is touched. After the card is written and the archive synced, the journal is removed. The journal needs a fixed name derived from the archive's name, not a random one, because any copy must find it from the archive alone.

Recovery has several cases. A journal that does not check (empty, cut in its heading or in its record, missing its last byte, or with a byte of the record changed) was cut before the archive was touched, so it is dropped and the card stays old. A journal written for an archive of another length belongs to an archive put back since, and a journal whose record lies beyond the archive is also stale; both are dropped. A whole journal is replayed. Replaying writes the same bytes at the same place, so doing it twice is harmless.

Mending needs the write lock. On opening, RecordFile tries the lock without waiting and mends if it gets it. WriteLock mends before any write. A copy that cannot write, or that opened the archive before the journal appeared, cannot mend; on taking the shared lock it should load the pending card from the journal and serve reads from it, leaving the journal for the next writer.

There are other places to change. Leftovers must leave a journal whose archive still exists and clear one whose archive is gone. The rewriter helper needs a cut mode that kills itself at a chosen step and byte count, through a save watch that RecordFile calls before each page of the journal and of the record, and once after the sync. Writing the journal also needs room, so an overwrite that fits but whose journal does not must fail cleanly and leave no journal behind.

The tests should pin down three things. For cuts inside the journal (0, 4096, 8192 bytes) the card must come back old. For cuts at record 0, 2288 and 6384 bytes, and after the sync, it must come back new; at 2288 and 6384 bytes the archive on disk must really be torn first. This must hold for an opening, a read, a save of another card and a save of the same card, where the card passed to the update must already be whole. It must also hold for a copy opened before the cut, reading from the journal, and for a read-only user, and both of those must leave the archive untouched with the journal still there. I should also cover the bad-journal cases, the clearing sparing a live journal, and the size-limited overwrite leaving no journal.